The main window class is overloaded. Its one-time start-up work (the load, the built-in defaults, the first drawings, layout, the close question) sits among everything else. That makes the class hard to follow and hard to test. Gather that start-up work into its own part of the window so that it can be reached and tested separately. Keep its behaviour unchanged.

Today Frm_Vorlix carries the start-up steps directly. These include Form_Load, Init_Default, First_Drawings, Set_CloseQuestion and Arrange_Form, all declared in the main header, all but Arrange_Form under a "load of the window and start-up" section. I am moving them into a helper in mainwindow/input, next to SectionModes and FieldChanges, which already split out input concerns. The window reaches the helper through an accessor, Startup(). I prefer an accessor returning the helper to keeping forwarding methods on the window. Forwarders would leave the header as crowded as it is now, and the point is to shrink it. Arrange_Form is load-only, so it moves with the rest and leaves the public interface.

Every caller has to go through Startup() instead, and most callers are tests. This project-file test calls Init_Default in its fixture and again for the fresh window that re-reads the saved file. Other tests, benchmarks and screenshot runs also call Form_Load, First_Drawings and Set_CloseQuestion. Behaviour must stay identical. The existing round-trip test should still produce the same bytes, and the benchmark that loads the default file should still bring mode 201. That makes those tests the check that nothing changed.